The JSON error messages for truncated input say "EOF while parsing a value" or "EOF while parsing a string". That jargon reads poorly to users, especially when the input is an in-memory string and not a file. Reword these messages as "end of input".

When simdjson reports EMPTY, unbalanced_failure finds no offending spot, or simdjson reports UNCLOSED_STRING, the failure text starts with "EOF while parsing …" and carries a null location. The text is parsed from a std::string_view, not a file, so "EOF" is jargon that leaks from a file-reading mindset. The other messages in syntax_failure, such as "invalid UTF-8", "invalid escape in string" and "invalid number", are plain wording. I keep each message's structure and the null pointer, since truncation has no meaningful position, and only replace "EOF" with "end of input". The same wording has to be used at both places that produce the value message so they stay consistent.

Other parts of the project probably match on these strings, for example tests, docs or callers comparing error text, so I need to search for "EOF while parsing" and update them. Tests should cover three cases. Empty input gives the value message. Input with an unclosed array or object gives the value message from unbalanced_failure. An unterminated string gives the string message. In all three the location should be null.